The two line charts label their axes differently from the rest of the program. Tick texts come from Qt's own number formatting, under a chart locale that only approximates the user's decimal separator, so their digits and separators can disagree with every other number shown. The station axis is also rounded outward to "nice" numbers, so the plot no longer starts and ends at the beam's ends. I want the stations to run exactly from the first point to the last. The values should widen to round ticks at 1, 2 or 5 × 10^n. Every tick label should be written by the program's own formatter and separator, and stay that way after zooming or panning.

Right now both axes are plain QValueAxis objects. makeAxis gives each one the label format "%.6g". setDecimalSeparator switches the chart to a Czech or C locale, with OmitGroupSeparator and setLocalizeNumbers, so Qt writes the ticks with roughly the right separator. scaleAxes sets each range from chartRanges, with the vertical range padded by kVerticalMargin, and then calls applyNiceNumbers on both axes. There are two faults. applyNiceNumbers moves the station axis past the beam's ends. And the tick texts come from Qt's printf-style formatting and the locale, not from the formatting used everywhere else, so the number of decimals and the look can differ from the rest of the window.

The remedy is to decide the ticks myself and let the axis only draw them. QCategoryAxis with AxisLabelsPositionOnValue does this: each category boundary becomes a tick, and its label is any string I give it. It derives from QValueAxis, so bottomAxis() and leftAxis() can still return QValueAxis* to callers. In the header, though, QCategoryAxis is only forward-declared, so those accessors have to move into the source file, where the upcast compiles. The scales come from model/chart_axis.h. For the stations I use spanScale, which keeps the exact ends and places ticks inside them. For the values I use niceScale, which widens the padded range out to round ticks. Both scales are kept as AxisScale members. labelTicks clears the old categories, sets the start value, and appends one category per tick. Each label is produced by formatFixed with the scale's decimals and decimalSeparator_. Because of that, setDecimalSeparator only has to relabel both axes, and the whole locale setup goes away.

I could keep QValueAxis and try to steer the chart locale or the label format. But a locale can only guess at the separator, and no format string gives the per-scale decimals the rest of the program uses. Keeping applyNiceNumbers on the bottom axis would keep the very fault I am fixing.

Zooming, panning and resetting the zoom change an axis range without passing through scaleAxes, and the old ticks would then be wrong. So I connect each axis's rangeChanged to tickRange. That recomputes a span scale for the new range, within kBottomTicks (8) or kLeftTicks (6), and relabels. Ordering matters here. scaleAxes stores the new scales and labels them before it calls setRange, and tickRange returns early when sameRange says the range matches the stored scale. Without that guard, the handler would replace the nicely widened left scale with a span scale as soon as scaleAxes set it. The tolerance is relative, 1e-9 of the scale's width. If the width is zero, only an exact match counts, which is probably fine but is worth checking with a single-point series. I should also confirm that spanScale and niceScale cope with a degenerate or inverted range. The left axis can be reversed through leftAxisInverted, which should not matter to the categories.

Category labels on a QCategoryAxis have to be unique. Distinct ticks formatted with the scale's own decimals should stay distinct, but a very deep zoom is probably worth a look. Removing the categories by iterating over categoriesLabels() works, because that call returns a copy of the list.

Tests should pin down the following. The bottom axis's min and max equal the first and last station exactly. The left axis's ends and its tick steps are 1, 2 or 5 × 10^n. With a comma separator the labels show commas. After setting a sub-range on an axis, as a zoom would, the categories are recomputed for that range and stay within the tick limit. And a showSeries call leaves the left scale widened rather than replaced by the range handler.